When the scene file that is open gets overwritten in place by something that is not text, such as an image saved under the same name, the reader should not treat its bytes as scene lines. It should report once that the file is not a text file, keep the current scene, and carry on quietly once the text comes back. The existing "Could not fopen()" message for a pipe put in the file's place should also say why.

GAfile::readable refuses directories, pipes and files with a NUL byte near their start at open time, each with a reason. Once a file is open, though, readLines does its own std::filesystem status check on each re-read. It catches a directory or a pipe and prints only "Could not fopen() 'path'", with no reason. It never looks for binary content, so an image written over the open file is probably read as if it were a scene. I want both paths to share one check, u_readableFile with the text probe on, which hands back a reason. The re-read message then becomes "Could not fopen() 'path': it is not a regular file" or "...: it is not a text file". Keeping two separate checks would let them drift again.

A binary file in the file's place should behave like the pipe case already does. The file counts as gone, the message prints once, and later ticks stay silent. The scene is kept, not cleared. The test writes a PNG header plus filler over t.geo. It expects the text-file message on the first tick and nothing on the second, and that "cc" and "d" are still there. It then writes the text back and expects a silent tick. The pipe expectation gains its reason.